The config tests are spread over more test cases than they need to be and are written loosely. One small test reads integer, word and on/off keys on its own, apart from the test of refused lines and RESOLUTION. Several places write v2krn.cfg and then read it back by hand, even though a read-this-text helper already exists. Many loops carry braces and traces around a single check. I want the config tests folded into fewer cases and written compactly, with every current assertion kept. This matches the consolidation going on in the unit, startup and map-file tests.

At present the ConfigRead fixture has a separate IntegerWordAndOnOffKeys test. It runs a table of key/value lines through ReadText and compares a member pointer into g_Config with the expected value. It then checks BLOOD, BLOODMARKS, WINDOWEDMODE and LANGUAGE. After it, past a DeviceStartupPresent test, comes RefusedLinesAreReportedNormalisedAndResolutionNeedsThreePositiveNumbers, which uses the same fixture and the same kind of setup. Both only read text into g_Config and inspect it, so I fold the key table into the start of the refused-lines test. The combined name says both things, and a short comment keeps the "integer, word and on/off keys are read" intent visible. The key table and its expected values stay exactly as they are: 65535 and 0 for TCPIP_PORT, 70000 for WINSOCKPORT, INT_MAX for the oversized volume, and 50 for the tab and high-byte line.

Each loop body is one read followed by one check, so I collapse it into a single EXPECT_EQ or EXPECT_TRUE. The read sits on the left of a comma expression inside the first macro argument. The comma operator sequences the read before the field is loaded, and the macro evaluates its argument once, so the check still sees the value after that line was read. In the RESOLUTION loop, SCOPED_TRACE(value) becomes a streamed << value on the assertion. A failure still names the offending value, and with one assertion per iteration the trace scope adds nothing. The gamma/brightness table in the missing-file test gets the same treatment, streaming c.text as before.

In the ConfigWrite tests I join the two string appends in the lines loop with a comma and pull the lambdas for WriteChanged up onto the call line. I also merge the g_Config assignments that sit one per statement. In the last write case, autosave moves to the same statement as networkPort and soundVolume. The order stays the same, so the state handed to WriteChanged does not change, and neither do the expected strings, including the *ERROR* lines and the untouched "Sound Volume" line.

Three places currently call Write("v2krn.cfg", ...) and then ReadConfig(). Those are the long-comment case inside EveryLineIsKeptByteForByteWhateverItHolds, the growing file in the 1 MiB loop, and the original file before the full-disk simulation. ReadText probably does exactly that pair, so I use it. I still need to look at its signature. The first case builds its text with "GAM\0MA=1.25\r\n"s, and the embedded NUL is the point of that test, so ReadText must take a std::string (or a view with a length) and write every byte. The loop already calls it with std::string(c.text) + "\r\n", which suggests a string parameter. I also need to confirm that ReadText writes to the same v2krn.cfg path. The following WriteConfig and Read("v2krn.cfg") checks depend on the file being left on disk, not just on g_Config being filled.

I leave alone anything that changes fixture state between the merged parts. The merged test now runs ReadWithLogging after the key table. LogLines() should report only what that logged read produced, so I need to check that ReadText does not route through the same log capture. Otherwise the expected line list would pick up extra entries. The LANGUAGE=XX line leaves languageFolder at Hungarian\, and later reads in the same test should not depend on it.

No production code changes. What the tests must still pin down is the same set of facts as now, just with fewer cases and less noise. Each key clamps or parses as listed. Refused lines are logged in normalised form. RESOLUTION falls back to 1024x768x32 unless it gets three positive numbers. Writes change only the written values. A NUL inside a key is still read past, and the GAMMA=2 at the end of the long comment is no setting, so gamma stays 1.25.